The test that subscribes to thousands of categories counts the test process's /dev/shm objects with its own inline lambda. Other test files count those objects, and run the tools, with their own private copies of the same helpers. The copies should be merged into shared test support, so every test counts objects and runs programs the same way.

In the service-trust test, a local `objects` lambda opens /dev/shm, walks its entries and counts the names that begin with `platform::objectPrefix()`. That is the same loop as the `sharedObjects()` helper another test file keeps in its anonymous namespace. Two test files also each define their own `ToolRun` struct and `runTool`, one waiting with `exitWithin` for 30 s and the other with `waitExit`. I'm moving `outputPath`, `ToolRun`, `runTool` and `sharedObjects` into the ServiceProcess support source and header. `runTool` there takes a name and an optional input and gives up after 120 s. Callers that used the old shorter signature move to a thin `runProgram` wrapper.

In this test the change is simple. The lambda goes, and both the count before the 3000 subscriptions and the check afterwards call the shared `sharedObjects()`. Behaviour stays the same: an unopenable /dev/shm still counts as zero, and the test still expects no new objects and no new /dev/shm mappings in the service's maps. The support file needs `<dirent.h>`, `<memory>` and the ObjectNames header. This test file probably needs to keep only what it still uses.